The check command builds its entire report as one string in memory before printing anything. For mods with many animation files, the text or JSON report can be far larger than the check itself. Output should be written out gradually, in both text and JSON formats, without changing what is printed or the exit code.

Right now RunCheck calls JsonReport or TextReport, gets back one std::string holding the whole report, and passes it to WriteOutput in a single call. The peak memory cost is the full report. When there are many findings, that string can dwarf the rest of the run. I want the report writers to hand their text to a sink as they produce it: WriteJsonReport and WriteTextReport, taking a ReportSink. The report-building code probably needs that rework, and I still need to look at it.

I don't want to call WriteOutput for every small fragment, since that would mean many tiny writes. So I collect text in a buffer and flush it once it reaches at least 64 KiB, then flush whatever is left at the end. The remainder may be empty, so WriteOutput has to accept an empty string. A test should check that the streamed output is byte-identical to the old single-string output for both formats, including reports longer than one piece. It should also check that the return value stays CheckFoundErrors when errors exist.